The automatic foot finder sometimes picks the wrong limbs. It takes whichever two separate limb ends sit lowest in the capture. A hand that hangs or reaches low can be chosen as a foot, and a figure read lying on its side gives legs that point across rather than down. Planting then drives an arm or a sideways limb, and the knees and feet turn wrongly. Automatic detection should pick two legs that actually hang down from the hips. When no such pair exists, it should fail with a message that sends the user to Selection > Choose Feet or --feet.

Today `findLegs` gathers every end joint and orders them by `samples.meanHeight`. For each end it climbs to an ankle, the lowest joint above the end that hangs from a long bone, and builds a chain with `legFrom`. It keeps the first chain that shares no joints with one already kept and stops at two. Nothing checks that the two chains are legs. Height over the capture is the only evidence, so a low hand beats a foot that lifts often. On a figure read on its side, the lowest ends belong to whatever limb happens to lie underneath. The failure message only says that no end hangs from a leg that can be turned. That tells the user nothing about what to do next.

I want the choice to be a pair, judged together. First I collect candidate legs in order of how low their ends are, capped at `kCandidateLegs`, and skip ankles already seen, since toes and heels under one ankle would otherwise repeat it. To rank ends I add the rest-pose height, built from OFFSETs along the file's up axis, to the mean sampled height. That way the skeleton's own layout counts as well as what the capture does. Then I walk pairs from the lowest and take the first that passes three tests.

The first test is that the two legs meet at the hips. Their lowest common joint, found by climbing parents, has to be the skeleton's first branch from the top. Otherwise it has to be a joint below that whose subtree ends in nothing but these two legs' feet, as a separate pelvis joint would. For that I need each ankle's subtree. Joints are in depth-first order, so the subtree is the run after the ankle whose parents lie at or after it. I make `footJoints` available outside the file, since the planting tests and measures probably want the same set.

The second test is that each leg hangs down from those hips. In every sampled frame, no joint from just below the hips to the foot's ends may rise above the hips by more than `kAboveHips` of the figure's height. That rules out arms, which start above the hips or reach above them when raised. The third test uses the direction from hips to ankle. Summed as unit vectors over frames, it must point down within `kLeastDownward` as a cosine, that is, within 60 degrees. That rejects a figure lying on its side. Frames where the ankle coincides with the hips add nothing, and an all-zero sum fails. If the ancestor walk from the ankle runs off the root before reaching the hips, the leg is rejected.

Other designs suggest themselves. I could keep the greedy pass and add a downward check to each leg alone. But that still allows two legs from different places, such as one leg and one arm both hanging low. Matching joint names is another option, but files name joints too inconsistently. Testing the pair against a common hip joint is what separates legs from arms. Sixteen candidates keep the pair search small.

The failure text now says that no two legs hang down from the hips. It points to Selection > Choose Feet and `--feet`, the manual paths that `legsOf` already honours. Tests should pin down that the bundled sample and the corpus walks still find the same two legs. They should also pin down that a figure whose hands hang lower than its feet gets its legs, and that a sideways figure finds none and fails with the new message. The planting tests that bend the path and check knee-to-foot twist rely on the right legs being found.